The view does too much work whenever it scrolls or its line count changes. Every append, range update and scroll position change pushes new ranges and values into the scroll bar widgets at once, so a burst of added lines or fast scrolling repeats that work many times before anything is painted. Trimming old lines from the front of the motion history also gets slower as the history grows. Scrolling and streaming output should stay smooth, and the scroll bars should still end up showing the correct range and position.

Right now UpdateScrollRanges works out the vertical maximum (count minus FPageLines, clamped so it is at least 1 and below count). It then blocks signals and calls setRange and setPageStep on verticalScrollBar(). It blocks signals and calls only setRange for the horizontal bar, using FMaxChar less the visible columns. SetVScrollPos writes each new value straight into the bar under a QSignalBlocker. So every intermediate state reaches the widget, and the widget updates its geometry and style each time. The view already keeps its own scroll state in FVScrollPos and its history, so the widget is only a display of that state.

My plan is to store the maxima as members (FVScrollMax, FHScrollMax) next to the positions. Both functions will then request a sync instead of touching the bars. A single-shot QTimer with interval 0 runs the sync once control returns to the event loop. The request only starts the timer if it is not already active, so many changes collapse into one update. I prefer this to a dirty flag checked during paint, because the bars are outside the viewport's paint path. Since the widget values can now lag behind the model, the wheel has to work from FVScrollPos rather than the bar's value. That is why I add a wheelEvent override. The horizontal position probably needs the same treatment in the sync.

FMotions becomes a std::deque, so removing the first entry costs constant time. I also add FDrawnReplacements to record how many FReplaceFonts entries existed when the page was drawn, probably so that new replacements can trigger a redraw. Tests should check that after a burst of appends the bars match the stored maximum and position once events are processed, and that wheel scrolling before the sync still moves from the right position.